When the storage catalog runs on a clustered MySQL server, a transaction can fail through no fault of its own. Another node's transaction may conflict with it, or its node may be lost or leave the cluster. Today such a failure just fails the catalog operation. Reads that build session temporary tables also fail when the session drops. These operations should be retried whole so that transient cluster trouble stops surfacing as errors.

Today this file offers begin_transaction and commit_transaction, which wrap database::Transaction's begin(false) and commit(). On failure they log "Failed to begin/commit transaction at storaged/storage_catalog/storage_catalog_manager_database_impl:<line>". Callers open a Transaction, do their work, then commit, so nothing can rerun the work. The shared layer now has database::run_in_transaction, which retries a body that must start from nothing, and reports which step failed through Transaction_Step. I'm replacing the two helpers with transact(conn, source, line, body). It keeps the same fixed begin/commit messages, now with the source passed in as kImplSource. It stays silent on BODY and NONE, because the body logs its own errors.

I'm adding run_rerunnable for reads that fill temporary tables. On SQLite it calls body once, outside any transaction. On a server it goes through run_in_transaction so a lost session gets rebuilt. Every caller has to become a lambda that resets its locals, as get_incarnation_info does by clearing reports. Column upgrades must also tolerate a column that another host already added. Tests should check that a conflict retries and still yields one clean result, and that begin and commit failures log the right message.